The log only says who is signed in to Twitter after the sign-in at launch. A sign-in that finishes later, from the login pop-up, through the browser, a hand-opened address or a PIN, leaves no trace of the account. Every successful sign-in should log the signed-in user once.

Today the lifecycle code owns the logging. It has a private `lcTwitter` category and a `logSession` that reads `loggedInUserSession()` and prints "Not signed in", the `@` screen name, or the user id when a kept session has no screen name. It runs only from the launch sign-in's completion, so sign-ins started by screens through `TwitterManager::loginWithCompletionHandler` never log. The one place every sign-in passes through is that handler's completion, where a session and an error are already resolved. So I log there, when there is a session and no error, before `pending` runs. The waiters follow it.

To share the wording, I move the category and the three-way message into a common helper, `logTwitterSession` in `twitter_log.h`. The lifecycle's `logSession` becomes a thin call to it. Its completion then logs the state only on error, so a successful launch sign-in is not logged twice. A test should pin down three things. A pop-up or PIN sign-in logs the user exactly once. A successful launch sign-in logs once. A failed one logs the warning and the current state, while the manager logs nothing.